The burst benchmark's `--intake` mode broadcasts XDMCP queries. Its only guard is that the process sits in whatever namespace is named on its command line. Nothing ties that name to a namespace the benchmark built, so a mistyped or hand-run invocation could broadcast onto a real network.

The flood benchmark duplicates the same startup, discovery and namespace set-up code, and the two copies have already drifted: only burst turns off IPv6 duplicate address detection.

`--intake` should refuse to run anywhere but a namespace of the benchmark's own run. Both benchmarks should prepare their namespaces identically.

Today `Intake` in burst calls `InNamespace(ns)` and, if that holds, opens the program window by hand with a fake argv and starts discovery against a hand-built `"BROADCAST"` target list. `ns` comes straight from `argv[3]`. The check therefore only proves that the process is where the caller said it would be, not that this is a namespace `BuildLab` made. Flood's `Intake` is a near copy with its own error text. The two `BuildLab` functions also each spell out `ip netns add` and `lo up`. Burst additionally writes the `accept_dad=0` sysctls in both namespaces and brings `lo` up in the lab namespace too. Flood does neither of those two things.

I want the guarded startup in one place, shared by both benchmarks through a new `bench/driver.h`. `OpenWindowIn(name, ns, pattern)` takes the program name for messages, the namespace and the run's naming pattern. It probably refuses unless `ns` matches the pattern and the process is really inside `ns`, and only then opens the window. `QueryBroadcast()` replaces the inline broadcast target list. `AddNamespace` creates a namespace, disables DAD and brings loopback up. With that, burst's `BuildLab` no longer needs its sysctl loop or either `lo up` line. That includes the separate `lo up` for the lab, assuming the helper really does it for every namespace it adds; I should confirm that when writing the helper.

The pattern has to be the same one that stale-namespace cleanup already uses, so I give burst's `"hpb%dk"` a name, `kNamespaces`, and use it in both `RemoveStaleNamespaces` calls and in the intake guard. The comment beside it should say what a run's names look like: `hpb<pid>k<K>c` for the client and `hpb<pid>k<K>l` for the lab. Flood gets separate client and lab patterns, because its names end directly in `c` or `l` after the pid.

I considered just tightening the existing `InNamespace` check in each file, for example with a prefix compare. That would keep the duplication that let the DAD setting drift. It would also leave two error messages and two window-opening stanzas to keep in sync.

The pattern alone is not enough on a badly configured host. The isolation code in the test support now also no longer counts the process as already isolated when the recorded namespace equals PID 1's. The guard for the benchmarks should probably apply the same rule, so a name that matches the pattern still cannot mean the machine's own network.

Edge cases. Burst's pattern is a prefix that is followed by K and a suffix, so the match must allow trailing text. It must still reject a name whose pid part is not a number. Flood now gets DAD turned off as well; that is harmless for its IPv4-only lab but changes its set-up slightly. `Beat` and the CPU and wall-clock start points stay where they were, after window opening, so the measurements are unchanged.

A test should pin down three things. First, `--intake` with a namespace name outside the pattern returns 2 without opening a window or sending anything. Second, a name that matches but is not the current namespace is also refused. Third, a normal burst run and the `--ipv6` comparison still list hosts, which shows that DAD stays off and loopback stays up in the namespaces the shared helper builds.